Laser shots fired from the bat are invisible. The laser object exists, and it hits and tracks its firing time, but the level renderer never draws it, so a player sees bricks break for no visible reason. The shot should show as a beam running from its origin along its direction for its full length while it fires. It should swell and then thin as the beam mesh's "fire" clip plays, and it should disappear once the shot is over. A render test should pin this down: the beam appears, it thins towards the end, and it is gone afterwards.

Today cLaser builds a beam matrix in Fire from its length, direction and width scale, and it counts down m_FireClock by kTickTime each Tick. IsFiring simply returns whether that clock is above zero. The level renderer's DrawEffects loop handles bats and balls but has no branch for e_TypeLaser, so nothing ever puts the beam on screen. The "laser" mesh probably carries a "fire" clip meant to animate the beam's width, and nothing plays it.

I plan to give cLaser its own copy of the "laser" animations through vok::CopyAnimations, update it every tick, and start "fire" in Fire when the node exists. IsFiring should then follow the clip while it plays, and fall back to the clock when the clip is missing. That way the visible beam and the logical firing state cannot drift apart. Driving the width by scaling the matrix from m_FireClock by hand is an option, but it would duplicate what the clip already expresses. In DrawEffects I add a laser branch that calls a new DrawLaser. DrawLaser rebuilds the same scale–rotate–translate matrix from the mesh's own x extent, applies the "laser" material, and draws the surfaces with the animation's surface frames. It has to bail out when the mesh is missing or has zero length, so a bad asset cannot divide by zero. cLaser needs accessors for the width scale and the animation, and the header comment on kFireTime should note that the clip lasts as long.

The test fires a harmless laser upward from a fixed point and ticks a few frames between three captures. It checks that many pixels along the beam differ from a frame taken before firing, and that the width across the beam's middle shrinks from the first capture to the last. After twenty more ticks, IsFiring should be false and the middle of the beam should look like the background again.